When a file manager opens several files with the program at once, the program refuses the command line as invalid and opens nothing. It should open the first file and ignore the others. Separately, the Edit toolbar's undo, redo, copy and paste buttons do not follow what is possible right now. They should update whenever the document or the clipboard changes.

ParseCommandLine first checks for the print switches. If the argument count after that is not exactly one, it marks the line invalid. A desktop environment that passes every selected file therefore gets no document at all. I will drop that count check so the first argument is opened as fileOpen and the rest are ignored, with a comment saying so. The switch forms are handled earlier, so "/p" with no file should still come out invalid. The shell test that expected two files to be invalid now needs to expect fileOpen with strFile "a.p3d".

For the toolbar, the frame has to recompute command states when the document changes and when the clipboard changes. The document's view callbacks now take a hint (int). In InitInstance I add one more callback that ignores the hint and calls m_pFrame->UpdateCommandStates(). That way every UpdateAllViews refreshes undo and redo, whether it is a full update or a partial one.

For paste, I connect QClipboard::dataChanged to the same refresh. I use the frame as the context object so the connection ends when the frame is destroyed. This relies on the frame and the clipboard-text helper actually using the new state. That is probably HasText for paste, and it still needs a look.